The simulated keyboard treats every 0x09 command with value 1 as "turn game mode on". Real reads begin with 0x09 01 to select mode one, so merely reading the keyboard in the simulator flips its stored game mode, which does not match the hardware. The game mode should change only when 0x09 arrives while a write bracket (0x18 01 … 0x18 00) is open. Outside a bracket, 0x09 should be acknowledged but leave the stored game mode alone.

Right now HandleWrite's kWriteGameMode case always copies request[2] into memory_.game_mode, and the kWriteBracket case does nothing. The one command therefore means two things: before a read it is the mode-one selection, and inside a write session it is the game mode setting. Nothing currently tells the two apart. I'll keep a flag on SimulatedKeyboard, write_bracket_open_, and set it from the kWriteBracket request (open when request[2] == 1, closed otherwise). kWriteGameMode will only store the value while the flag is set. I prefer tracking the bracket over, say, ignoring value 1 outside a session by value alone. Game mode 0 sent outside a bracket should also leave the stored value unchanged, and the bracket is the real distinguishing context. I'm assuming the acknowledgement path is unaffected, so 0x09 still gets exactly one ack either way.

The existing test SimpleWritesAreStoredAndAcknowledgedOnce sends 0x09 0 before opening the bracket with 0x18 1. It needs 0x09 moved after 0x18 1 so it still writes inside the bracket. The acknowledgement count should stay at 5.

The mode-one test becomes a bracket test. A bare 0x09 01 leaves game_mode at 0. Inside a bracket, 01 sets it to 1 and 00 clears it to 0. After setting it back to 1 and closing with 0x18 0, a further 0x09 0 must not change it, so game_mode stays 1.